When a tree goes deeper than the system accepts as one path, or reaches entries only through more symbolic links than one path resolution will follow, the ownership walk leaves those entries with their old owner and says nothing. Long names, deep nesting and long link chains are real, and a half-changed tree is worse than a failed one. Every entry the walk reaches should be changed exactly once, children before their directory, whatever its path length or link count. Links that share a target should also not multiply the work of walking it.

Right now the walk keeps one shared path buffer and calls stat and chown on the full path of each entry. Once that path reaches PATH_MAX the system answers with ENAMETOOLONG. Once it crosses too many links the answer is ELOOP. Either way the entry and everything under it are skipped. The fault tests even pin this down: in DeeperThanThePathLimitWithLongNames an entry counts as reachable exactly when its path fits, and another test says long link chains stop at the system's link limit. The record of link targets then has to make up for path length. A target first reached along a long path is walked again when a shorter path reaches it, and AShorterPathWalksALinkTargetAgain tests exactly that.

The cause is that a full path is the only way the walk names anything. The walk already holds each ancestor's listing open, so it can name an entry relative to its parent's descriptor with fstatat and fchownat. I keep full paths for as long as the system accepts them, so ordinary trees behave as before and the chown recorder in the tests still sees the same paths. A Level turns to naming by name when its own path fails, and everything below it inherits that. Any deeper path would be longer still or would cross the same links, so trying it by path first would only waste calls. I would rather not chdir into each directory. It changes process-wide state and still needs a fallback when the walk comes back up.

With path length no longer the limit, the thing that cuts a walk short is running out of descriptors for listings, and that depends on depth. So a link target should be walked again only when it is reached from higher up, not along a shorter path. The test is renamed to say so and rebuilt around leave_free_descriptors(20). That helper comes out of UnlistableDirectoriesAreStillChanged, which now calls it with 2. I also want a fan case: 30 links from one depth to a directory of 20 files should give 1 + 30 + 20 changes, not 30 full walks.

The tests have to see calls made by name. I'll add an fchownat override beside the chown one, forwarding through dlsym with RTLD_NEXT. After each successful change, by path or by name, it records the identity it changed. For fchownat it stats with AT_SYMLINK_NOFOLLOW taken from the call's flags. PlainWalk also has to stop depending on full paths, or it would share the same blind spot. It moves to openat, fdopendir and fstatat, and it records which directory lists which entry so that the order can be checked.

The new test covers three trees: a 40-level chain of 200-character names, 48 directories each linked to the next so that stat on the through-link path fails with ELOOP, and a pair of links pointing at each other beyond the path limit, which fails by path and by name alike. For each tree it checks that every identity is changed once, that the set equals what the plain walk reaches, that each entry comes before the directory listing it, and that at most one chown path of PATH_MAX or more was tried.

Other code moves too. A shared make_chain helper replaces the hand-built chains, and DeepChain uses it. The fault tests now expect every level changed and link chains followed to the end. The soft-limit test's comment changes to say the hard descriptor limit, not path length, bounds the walk.